When Add to History stores a document's jobs, it remembers the chosen history database somewhere other than where the History window keeps the history it last opened. The two can point at different histories. Both should remember and offer the same location, and the test should check that.

Today OnAddToHistory writes the location it used under kProfileSection with the key kProfileHistoryDatabase. Its own HistoryDatabase helper reads from that same place, and falls back to ResolveHistoryLocation("") when nothing is stored. The History window keeps its last-opened history under kProfileHistorySection ("History") with the same key. Because the sections differ, adding jobs to a history does not make that history the one the History window starts with, and the reverse is also true. I am replacing the HistoryDatabase helper with a shared pair, ChosenHistoryLocation and KeepHistoryLocation, in a small HistoryLocation header. The section constants probably move there as well, so HistoryWindow.h no longer has to own them and both sides read and write one entry. While I am in that code, OnAddToHistory also reloads an open History window whose Location() matches the history it just wrote.

The test has to change with this. It includes the new header. After the first confirmed add, it asserts that the profile holds strDb under kProfileHistorySection, and that ChosenHistoryLocation(profile) returns strDb. That pins the shared entry rather than the old section. The second add and the message checks stay as they are.